A division or modulo by zero of C numbers in compiled code raises a ZeroDivisionError whose message is fixed when the module is compiled, and matches only the newest interpreters' words. Those words differ across Python releases, and a wheel built on one release runs on others, so the message can disagree with what the running interpreter says for the same Python expression. Two C ints divided with `/` even report a float error. Separately, code such as `if next:`, `not len`, `x if iter else y` or `next and 1` fails to compile, though the interpreter runs it. Both should behave as plain Python does.

Today `zero_division_message` for DivNode and ModNode picks one of six fixed strings from the operator and from whether the node's type or either operand's type is a float. The text is baked into the C at compile time, so it is right only for interpreters that happen to use those words. There is a second fault: by the time the message is asked for, `/` of two ints has been analysed to a C double result, and the old check includes `self.type`, so `len(s) / 0` probably says "float division by zero" where Python says the int wording.

I can't choose the right words at compile time, because the wheel outlives the interpreter it was built with. So the message becomes a marker, "tovel: <op> of <int|float> by zero", and the C fix for "division by zero" replaces every `PyErr_SetString` carrying that marker with a call to a small runtime helper that performs `1 op 0` on Python ints or floats and lets the interpreter raise its own error. That helper's pattern accepts only `/`, `//` or `%` and `int` or `float`, so the marker I build from the operator and kind has to match it exactly; the FIXES entry for it is applied with a count of 0 so every site is rewritten, which needs the per-fix count in `fix_c`.

To get the kind right I record it before the operands are coerced: I wrap DivNode's `analyse_operation` to store on the node, as `tovel_real`, whether either operand's type is a float, then call through. The message reads that attribute, and falls back to looking at the operands directly when it is missing, since a node might reach `zero_division_message` without passing through that method (ModNode probably inherits it from DivNode, but I'd rather not depend on it). I drop `self.type` from the test entirely, because the result type is exactly what misleads.

The second fault: a builtin like `next` used as a condition resolves to its C function entry, and Cython refuses a C function as a boolean. I wrap NameNode's `coerce_to_boolean` so that when the entry is a cfunction from the builtin scope and the node's type is a cfunction, the name is first coerced to a Python object (the builtin itself) and then to a boolean. Names bound in the module or function have their own entries, not the builtin scope's, so the check leaves them alone.

`and`/`or` need more: their operands are wrapped before coercion, and in `0 or next` the value must be the function object, not a truth value. So I also wrap BoolBinopNode's `_wrap_operand` to coerce such a builtin operand to an object first, but only when the binop's own type is a Python object; otherwise the boolean path handles it.

Tests should pin: `len(s) / 0`, `i // z` and `i % z` of C ints raising the running interpreter's int wording; `1.5 % x` and a float `/` raising its float wording; `if next:` and `not len` compiling and evaluating as Python does; `x if iter else y` choosing `x`; `next and 1` returning 1 and `0 or next` returning the builtin; and a module-level `def next` used as a condition behaving as before.